Network port names such as socket://HOST:PORT, rfc2217://HOST:PORT and net:HOST:PORT are read too loosely. A stray space before or after the port, a plus sign, a leading zero, or an IPv4 address or host name in brackets is quietly accepted, and the port then connects as if the name were right. Other mistakes, like a missing or out-of-range port, get one generic "not a network port" reply that does not say what is wrong. Malformed names should be refused before any lookup or connect, and each refusal should name the part at fault.

Today `NetworkSerialPort::open` works out the scheme with its own chain of `startsWith` checks, and `isNetworkName` repeats the same three prefixes. The rest of the name goes to `splitAddress`, which splits at the last colon, strips brackets from any host that has them, and reads the port with `QString::toInt`. That reading is forgiving. That reading lets a space or a sign around the digits through, and a leading zero too. The bracket stripping never checks that what sat inside was an IPv6 address, so `[127.0.0.1]` and `[localhost]` work. A host with a space in it goes on to `getaddrinfo` unchanged. Every failure comes back as an empty `Address`, so the caller has only one message to give for all of them.

The root cause is that the parser returns a bare host and port and no reason. I do not want to pile more checks into `splitAddress` inside this file, because the scheme test sits in three places: `isNetworkName`, the prefix chain in `open`, and `openSerialPort`, which calls `isNetworkName` before it opens. Instead I will move name parsing into its own unit, portname.h. It gets a `networkSchemeOf` for the scheme test and a `parseNetworkName` that returns a `NetworkName`. That result carries the protocol, the host as a QString, the port as a number and an error string, along with `ok()` and `where()`. `isNetworkName` then becomes a call to `networkSchemeOf`, and `openSerialPort` can call it directly. `open` refuses with `address.error` whenever `ok()` is false. The header's private `Protocol` enum becomes an alias of the shared `NetworkProtocol`, so the class and the parser cannot drift apart.

With the port held as an integer, the service string for `getaddrinfo` comes from `QByteArray::number(address.port)`, and the host is converted to UTF-8 just before the lookup. The lookup error text can take `address.host` as it is, without converting back from bytes. The connect messages use `where()`, so they should still read like "cannot connect to 127.0.0.1:1". Apart from that, the lookup, its error mapping and the connect loop stay as they are.

The parser has to be strict in each place where today's reading is loose, and each refusal needs its own wording. A port that is not purely decimal digits is refused, and so is one with a leading zero, which covers a lone "0". A port above 65535 is refused, even one with so many digits it would overflow an int. A missing port and a missing host are each refused. Text after the digits is refused, including a single trailing space. A bracketed host that is not an IPv6 address is refused, and so is a host with a space in it. An existing test expects a name without a port to give a reason starting "not a network port", so the new messages should keep that prefix.

I will also reword the header comment. It points to portname.h for the naming rules and calls the net: form plainly the same as socket://, without the aside about where it comes from.

The tests need a table of malformed names, each paired with the fragment of the reason it should produce. Several rows should put the port of a live loopback server into the name. That way a test passes only if the parser refuses the name, since the loose reading would have connected. A second table of well-formed names, covering all three schemes and a bracketed IPv6 address, should check that they still parse. The old "avrdude's form" row becomes a neutral "net: form" row.